The Tmall exporter sends several extra database queries for every check it exports. For each check it reads the mall voucher lines from order items and the invoices, and it makes a lookup for each new pay type. A busy day therefore takes many round trips and gets slower as the number of checks grows. Whether it is a whole-day run or a periodic cycle, the export should read a day or window with a fixed number of statements, however many checks there are. The output files must stay exactly the same, and a read failure during the run must still fail it.

Today `TmallRun::run` builds a full `Select * from OCheck ... Order by CheckNo` string. For a closed day it filters on OPDate, and for a cycle it filters on an UPDDate window, a null OPDate, the CheckDate and a non-empty BillTime. `exportCheck` is then called per row. Inside it, one query sums the negative-priced 'TM%' items with an empty refKPType, grouped by ItemCode, and another reads InvNo, InvAmt, DelMark and BNO from invoice ordered by InvNo. `media` also calls `GetPayMedia` the first time it sees each pay type and caches the result in `m_media`. So the number of statements grows with the number of checks. That is the cost I want to remove.

My plan is to keep the WHERE clause apart from the select, as a `filter` string, and build the check query from it. I can then reuse the same filter as a subquery, `( Select CheckNo from OCheck <filter> )`, in one voucher query and one invoice query that run before the checks. I'll store the results in hashes keyed by check number, in `Voucher` and `Invoice` structs. The voucher query adds refCheckNo to its select, its GROUP BY and its ORDER BY. The invoice query orders by CheckNo, InvNo. Appending each row to its check's list keeps the old per-check order: ItemCode for vouchers, InvNo for invoices. The payment and tax lines then come out as before. Pay types go through a `PayMediaTable` loaded once with all PAYTYPE rows, which replaces the per-type `GetPayMedia` calls. As long as the table keeps the first row per code and applies the RUR substitution, it should give the same answers. I'd rather reuse the shared table than keep a private cache, because the HuaShan exporter is moving to the same approach.

I considered a single join of checks with details, but it would multiply rows and make the streaming logic awkward. Separate bulk reads keyed by check number are simpler. The key needs care. Check numbers may come back padded from a CHAR column, so I trim both when filling the hashes and when reading them in `exportCheck`. A check with no vouchers or no invoices just gets an empty list from `value()`. That matches the old empty result sets, and the voucherSum and "over" logic is untouched. One thing to keep in mind: the rows written are the pre-read ones, so a voucher or invoice added between the detail reads and the check read would be missed. Both queries use the same filter, but they run at different moments, so the set of checks itself can differ as well.

With the details in memory, the checks themselves can be streamed through `queryStreamed`, so that a large day is not fully materialised. A streamed recordset can fail partway through, though. So after the first `next()` returns false, and again after the loop, I check `checks->error()` and fail the run. Without that, a read error would look like "no data" or would produce silently truncated files. `readCheckDetails` runs after `openFiles` and before the check query, and it fails the run through `fail(m_conn->lastError())`, matching the other error paths. `media` loses its cache, and its comment no longer claims a per-type lookup.

Other parts still need a look. `PayMediaTable` lives in the shared pay-media code, and the HuaShan exporter gets the same treatment. The query-counting connection used by the new test has to count streamed queries too.

The test should run the exporter over generated days of different sizes, in both closed-day mode and cycle mode, through a counting connection. It should assert that the statement count is the same for a small day and a large one. It should also check that the files are byte-identical to what the per-check version wrote. That covers checks with several invoices, vouchers on only some checks, voided invoices, and card pay types, which the generated data provides.